Reading a recipe for `--recipe FILE` is built into the command-line option code. That code opens the file, checks whether it is a PNG, pulls out the recipe chunk or reads the whole text file, and enforces the size limit. Nothing else can read a recipe the same way without also getting option-error exceptions. The help text is also misleading: `--recipe` is listed under Output, yet it is a setting applied in order with the others. The wanted outcome is that recipe reading can be reused with the same rules and the same messages, and that the help lists `--recipe` among the settings.

Right now `recipeText` does all the work itself. It opens the path with an `ifstream` and reads an 8-byte signature. If it gets all 8 bytes and they match the PNG signature, it asks `readImageText` for the `kRecipeChunkKeyword` text and throws if there is none. Otherwise it rewinds and reads up to `kMaxRecipeBytes + 1` bytes, with the limit at `1 << 20`. It throws "is too large" when it gets more than the limit. Each way of failing is tied to an `OptionError` with a message quoting the path.

I want the file rules, meaning signature sniffing, the chunk lookup and the byte cap, to live apart from the option layer. Then another caller can read a recipe and decide for itself how to report a failure. So I am moving them behind `readRecipeFile` in `cli/recipe_file.h`. It returns a `RecipeFile` holding the text and a `Problem` value: None, Unreadable, NoRecipeInPicture or TooLarge.

I chose a problem code over having the new function throw `OptionError`. Throwing would keep the option-specific exception and wording inside what is meant to be a neutral reader. `recipeText` then becomes a switch that maps each problem back to exactly the message it gives today, so users see no difference. A trailing `return {}` after the switch covers compilers that warn when control can fall off the end, even though every enumerator is handled. With the reading gone, this file no longer needs `<cstring>`, `<fstream>` or the image-text header.

Edge cases need to survive the move. A file shorter than 8 bytes must still count as a text recipe, and an empty file must still give empty text rather than Unreadable. A file of exactly the limit must be accepted, with one byte more rejected. A PNG without the recipe chunk must report NoRecipeInPicture, not fall back to treating its bytes as text. On a related point, `readImageText` is documented as walking chunks without decoding pixels, so a large picture should give its recipe without hitting decoder limits. That behaviour belongs to the other file, and I should confirm it holds there rather than rely on it here.

In the help, I am moving the `--recipe` entry from Output to the top of "Settings (applied in the order given)". There its note that later options change what it set reads naturally. I am also dropping the blank line that separated it from `-o`.

Tests should cover each of the four outcomes through `--recipe`, checking the exact message text: a missing file, a PNG without a recipe, an over-limit text file, and a valid PNG and `.zefrin` file round-trip. They should also check the help output places `--recipe` under Settings.